With a fast analyser, the run spends more time writing the children file than evaluating designs, because every evaluated design opens, appends to and closes that file on its own. Writing those records should stop dominating the run time. A killed run must still keep the record of any expensive simulation already finished.

Today LocalEVAU::AppendChild calls PIOU::append_individual for each computed individual inside the childs_write critical section, so the file is opened and closed once per record. When an evaluation takes less time than that file round trip, the bookkeeping dominates. The obvious fix is to gather records in memory and write them once per batch. For that I plan a string member, mChildRecords, plus PIOU helpers that build a record in memory and append a whole buffer in one go. Buffering a whole batch unconditionally is risky, though: a kill in the middle of a batch would lose slow, costly results. So AppendChild flushes at once when result.seconds reaches EvaluationDatabase::kSlowEvaluation. That lines it up with the moments the database commits. It also flushes when the buffer passes a size cap, which keeps memory bounded.

The buffer must also be flushed before UTILS::Stop on the failure path and at the end of Compute, before CheckWriteFailures. The ASCII header that closes a batch has to come after the flushed records, so I am moving it into AppendChildrenHeader, taking nobj, ndvs and nctr. ComputeInd also needs a look so that single evaluations still flush. A test should check that the children file's content, in both ASCII and binary, stays identical to per-record appends, with the header last. It should also check that a slow evaluation is on disk before the batch ends.